Year-end carry-forward fails when a written-off durable item has a long code, for example 21 characters. Some next-year databases were made with an 18-wide code column in the archive table. The carry-forward should accept every item code so the archive stays complete.

Today CarryForwardLogic::openNext opens the next year's database and reads the version scalar, then closes and returns Failed on any error. It never checks the shape of the archive table. When EKAYDUS.HESKOD was created as VARCHAR(18), inserting a 21-character code fails. The whole run then fails, or the item is lost. Older databases made with the narrower column are probably the cause. I want the archive widened in place when the next database is opened, not refused. The widening logic probably already lives in, or is going into, TanimReader as widenArchiveCode, because the program's start path also has to widen the current year's database. Reusing that call keeps the two paths in agreement. I call it only when reading the version gave no error. Its own error goes through the same close-and-Failed path.

A test should rebuild EKAYDUS with an 18-wide HESKOD in both the current and next databases, then check that the width reads 18. It should write off a durable with code 255.02.01.01.01.03.01 and run the carry. Then it should check that the code arrives in the next year's archive and that the column now reads 25 there. The current database should still read 18 until TanimReader::readSettingsRow runs, after which it should read 25.